Statements that declare an anonymous procedure in a WITH clause, in the form WITH name AS PROCEDURE (params) ... AS 'body' followed by CALL name(...), fail to parse today in dialects that allow them. The parser should accept them and still parse the body when it is SQL.

Today, after WITH name AS, parse_cte goes straight into the query path. It accepts an optional NOT MATERIALIZED and then expects a parenthesized query, so PROCEDURE is an error. The fix is a branch in parse_cte, taken only when d_.anonymous_procedures is set and the token after AS is PROCEDURE. That branch hands off to a new parse_cte_procedure. I am reusing the existing routine machinery and not writing a loose skip. parse_routine_clause already handles LANGUAGE, RETURNS and the other clauses, and parse_routine_body already parses a string body. It does so only when body.sql remains set; it starts from d_.sql_default_routine_language and LANGUAGE can change it. The procedure also sets with_procedure_, probably so the trailing CALL is resolved against the procedure and not treated as an unknown routine. That use still needs a look.

There are edge cases to cover. A clause that announces statements following, rather than a quoted body, is rejected with "AS". A missing string after AS fails as "the procedure's body". A non-SQL language leaves the body unparsed. Tests should pin the plain SQL case, a LANGUAGE PYTHON body that is accepted unparsed, a missing body, and dialects without the flag still failing.